When the game stats window refuses a save because the notes hold characters the team files cannot store, the message only lists the characters. It should say the statistics were not saved and name the box that holds them, so the user knows what to fix. It should also match how other windows report this.

Today StatsSheet::whatCannotBeStored asks Win1252::unstorable about m_grid.notes() and returns Win1252::unstorableMessage. That text lists the letters and says to replace them. It does not name the box and does not say the save failed. A shared UnstorableText helper takes a "not saved" lead line and a list of named boxes. So I'll have the sheet state its boxes through a textBoxes() method, with "Game Notes" mapped to the notes. whatCannotBeStored then calls UnstorableText::refusal with a kNotSaved constant. If that refuses, it returns the refusal, and only otherwise goes on to firstValueOutOfRange. The Win1252 include can then go. The same constant replaces the literal in FrmBatStats's failure report. The form also checks refusedUnstorable before saveNew and saveUpdate, so the prompter shows the refusal with the window title.

Keeping the check inside the sheet as well keeps saveNew and saveUpdate refusing on their own. This guards callers other than the form, such as the existing test. The test should pin the exact three-part message: "The statistics were not saved.", then the line about what the team files cannot hold, then "Game Notes: Ł →" with the instruction to change them in that box. It should do this for both a new record and an update, with the records and file bytes left unchanged.